In the tournament bracket, match rows lose parts of what they show. At narrow widths the winner's trophy emoji comes out clipped, because emoji draw a little wider than their measured advance. The status word and the padding around it take up room the player names need. Waiting placeholders look as heavy as real names. The qualifier rows clip the champion's trophy in the same way. The same name-cleaning routine is also copied between the bracket and the qualifier rows. The wanted result is that each row shows whole names and a whole trophy, and that both views render server names identically.

Right now `_paintMatch` draws each match box with a status word at the reading end. The word is in an 11.5pt bold font, its box is the measured advance plus 8, and the inner rect is inset by 10 on each side. A divider follows, and the two side lines fill what is left. For each side it picks a font: 13.5/800 for the winner, otherwise 13 at weight 400 when waiting or 600 when not. It then subtracts the trophy's measured advance from the line width and elides the name into the remainder. Server names go through a local `isolatedName`, which cleans the name with `outside_text::cleaned` and `kNameChars`, elides it and wraps it in FSI/PDI isolates. The qualifier row file has a copy of this, differing only in parameter names, under the name `shown`.

The clipping has one cause. `horizontalAdvance` of " 🏆" underreports how wide the emoji actually paints, so the elided name uses up the space the trophy spills into. The trophy comes last, so it is the part that gets cut off. The fix is to reserve extra slack, 6px, beyond the measured advance, and only when the side is the winner. Non-winners carry no trophy, so they keep the full line width instead of subtracting a zero-width advance for nothing. In the qualifier row the champion name gets an extra 8px of slack for the same reason.

To give names more room I tighten the chrome. The status word drops to 11pt, its padding drops to 6, the inner inset drops to 8, and the gap between the word box and the sides drops to 6. Waiting sides get their own smaller font, 11.5 at weight 400, so placeholder text reads as secondary and fits more easily. The winner and normal fonts stay as they are. I put the font choice in a nested conditional so the three states are easy to read.

For the duplication, I move the helper into `bracket_sections` as `shownName`, next to `side()`, which already decides whether text is `outside`. The header gains a `QFontMetricsF` include, and the source gains an `outside_text` include. The bracket view and the qualifier row then both call it. Keeping a separate copy in each file risks the two drifting apart in how they clean or isolate names. Putting the helper in the painter classes doesn't fit either, because the qualifier row is not a bracket view. The local helper in this file goes away.

Edge cases: a very narrow box can make `room` small or even negative. `elidedText` should handle that by returning an ellipsis or nothing, and the isolates still wrap it, so the direction stays contained. In RTL the word box sits at the left, and the same reduced widths apply through the `rtl` branches. A test should feed hostile text into a tournament detail carrying a finished match and a qualifier. It should check that `shownName` output has no characters outside `kNameChars`, that the labels pass the line-character check, and that the screen grabs without trouble at both 360×640 and 1280×720.